When describe results are saved back to the catalog, a node the catalog does not yet have silently gets a new entry of its own. That hides a stale catalog or a wrong node id. Instead, such an update should fail as a whole and leave the catalog exactly as it was.

Today `save_described_columns` replaces "columns" for each result that has them, placing a source's entry under "sources". A node the catalog lacks gets an entry of its own. The catalog is saved once, and it is neither loaded nor written when no node got columns. An entry built this way holds only columns, without the rest of what the catalog normally records. It probably means the catalog is out of date and should be regenerated, not patched. So I want a missing node to be an error.

The error has to fail the whole update. If one requested node is present and another absent, nothing is written, not even the present node's columns. That means checking every node before saving, not failing halfway. The no-columns case should still skip loading and writing. Callers such as the update path of `describe_parallel` need a look to see how the error surfaces.

Tests should pin down three things: a missing node raises an error and leaves the catalog file unchanged, a mix of present and missing nodes writes nothing, and results without columns never touch the catalog.